The restore program still shows its old "TQ" names. Its window title is "TQ Restore" or "TQ's Restore Utility - …", and the open-file filter says "TQ Backup Archives". Message box captions do not match the window either. Everything the user sees should say "Halvex Restore" and "Halvex Backup Archives", so the product's name is the same everywhere.

Right now the constructor sets the title to "TQ Restore". Once an archive is open, the title reads "TQ's Restore Utility - Job3.TQBak (date)". OpenFilter returns "TQ Backup Archives (*%1)". MessageCaption returns kRestoreProgramName, which makes errors read "halvex-restore: Error opening archive." That is three different names for one window. I want the title to be "Halvex Restore" before and after an open, the filter to say "Halvex Backup Archives", and the message caption to be "Halvex Restore". MessageCaption will return that display name directly rather than kRestoreProgramName, which is probably also used as a program identifier and should stay as it is. The .TQBak extension stays, because existing archives use it. Only the words in front of it change. The header comments for the window and for OpenFilter need the new wording too.

The tests should check the bare title, the title with the file and date, the title left after a failed open, the exact filter string, and the caption on the error box. The backup program's "TQ's Backup Util" title and the sample "TQ Restored" paths in the tests and screenshots should be renamed along with this.